A POP3 account on a server of one's own with a self-signed certificate cannot be used at all: the certificate check refuses it and the log-in just fails. The user should instead see what was refused: the host and port, subject, issuer, expiry, SHA-256 digest and the reason. They can then choose to trust that one certificate, and only on that host and port. A different certificate must still be refused and named by its own digest. Two more rules should hold. A host name found only in the subject's common name does not count. TLS 1.2 must never settle on a suite without an ephemeral key exchange.

Today the client refuses a bad certificate and reports why. The login returns kLoginNoConnection with a failureReason such as "expired", "another name" or "unknown issuer". The fixture here builds one server for each of three kinds of bad certificate, and BadCertificatesFailTheConnectionWithTheirReason checks those reasons. The same test also makes sure no USER or PASS is ever sent. Nothing lets a user go past a refusal, so a self-signed server stays closed to them for good.

I want the handshake to carry more than OpenSSL's own check. It needs the list of certificates the user trusts and the host and port being reached. It also has to record a description of any certificate that fails. I'll hang that state on the SSL object through an ex-data index, so the verify callback can reach it. When a certificate fails the normal check, the callback looks for its SHA-256 digest under the exact host and port. If the entry is there, it lets the handshake go on. If not, it fills in the refused certificate: subject and issuer as one-line names with CN first, an expiry ending in " UTC", and the same failure text as failureReason. I key trust by digest, host and port, not by adding the certificate to the trust store. Adding it to the store would make it good for every host and every port, and that is exactly what a per-server decision must not do.

The edge cases shape the tests. An STLS connection runs on the plain port, so a trust given for the pop3s port must not carry over to it. The same digest under "127.0.0.1" instead of "localhost" is another name, and it is not trusted either. A different certificate on a port whose trusted entry holds the old digest must be refused and named by its own 64-digit digest. With the "untrusted" server, its issuer should read "CN=Some Other Authority". A certificate naming localhost only in its subject CN has to fail with "another name". I expect the host check needs to be told never to fall back to the subject; that still needs a look in the client. The self-signed server should fail as "unknown issuer" until it is trusted.

The test must not take the expected digest from the client, or the check would be circular. So the fixture works out the digest on its own: it reads the PEM, turns it into DER and hashes it with OpenSSL, then keeps it as selfSignedDigest. The fixture gains two more servers, "subject only" and "self-signed". The self-signed one gets the reader user and one message, so that a trusted login can be shown to reach STAT with a count of 1.

For the suites, the client's TLS 1.2 cipher list has to leave out every suite without an ephemeral key exchange. Testing that needs a server willing to offer only such a suite, and the server's certificate must have an RSA key, or the RSA key exchange is not possible in the first place. The fixture's certificates are probably not RSA. So the test makes a throwaway RSA certificate with openssl req and runs openssl s_server as a child process, limited to TLS 1.2 and one given suite. The client trusts that certificate by its digest, so verification is not what decides the result.

The server needs a moment to start listening. The login is tried up to 50 times, 100 ms apart, and stops early once the result is not kLoginNoConnection or failureReason is not empty. The test then checks the trace: with ECDHE-RSA-AES128-GCM-SHA256 the trace shows "TLSv1.2, " followed by that suite. With AES128-GCM-SHA256 alone the trace never shows it, the result is kLoginNoConnection, and the reason contains "could not be set up".